The editor canvas always shows one fixed stretch of the frequency axis. There is no zoom or pan, so placing points precisely in a narrow band is awkward. Users want to zoom into and pan along the frequency axis on the canvas, and to get back to the whole axis easily. The session should hold the current view, keep it within sensible limits, pass it on to the unit, and make any view that depends on it redraw when it changes. For now it only needs to last for the session.

Right now the session keeps the shown frequencies in a plain anonymous struct, shownRange. Its lowHz and highHz default to kEditorViewLowestHz and kEditorViewHighestHz. It is read by view() and overwritten wholesale by adoptView(). Nothing can change it from the UI, nothing clamps what the unit hands back, and because it isn't observable, a canvas that wants to redraw on a zoom has nothing to track. I'm replacing it with an Observable<FrequencyView> named visibleFrequencies, sitting next to the other observables. I'm also adding frequencyView(), which is a tracked read, and frequencyViewModel() so views can subscribe. The canvas will zoom and pan on its own and report each new view back through onFrequencyViewChanged.

All entry points go through limitedFrequencyView, which keeps the view at least an octave wide inside 20 Hz..20 kHz. That covers setFrequencyView and also adoptView, so a bad range stored in the unit can't put the canvas into a degenerate span. setFrequencyView calls forwardView() only when set() reports an actual change, so a repeated identical view doesn't spam the unit. view() uses peek() so that forwarding doesn't subscribe anything. I'm deliberately not saving the view in the unit's state or in preferences yet. Tests should check that a too-narrow or out-of-range view gets clamped, that an unchanged view doesn't forward, and that adoptView limits what it adopts.